The lotto panels test keeps its own hand-written table of what each lotto game offers beyond its kind: the back-number pool a run picks from and the game's own area-count and back-pair conditions. That table has to be kept in step with the game descriptions by hand, so a new game or a changed area list can drift from what the test checks without anyone noticing. The test should take each lotto game's panels straight from the game descriptions themselves. It should still fail if a delivered lotto game of the game table has no description.

Today LottoGames walks calculation::Games(), keeps the delivered lotto entries, and builds a LottoPanels for each from the table's frontCount and backCount. The pool key is chosen as baseNums_red or baseNums depending on whether backCount is positive. Anything beyond that comes from kExtras, a map keyed by game. Tc5Of35 gets back pool "1,2,3", six- and seven-area counts and kBackConditions. Fc6Of33 gets pool "1" with four-, six- and seven-area counts. Fc7Of30 gets no back pool and three-, five- and six-area counts. The test then checks that every key in kExtras is one of the built games. That catches a stale map entry but not a description whose areas changed.

The cause is duplication. The lotto plugin already describes each game in plugins::lotto::kDescriptions, and those descriptions carry the key, front count, pool key, the area tests and the kind of back area. The test restates all of this. I would rather derive it.

So LottoGames will iterate kDescriptions. Each entry is a function returning a LottoGame, and I call it to get the description. The LottoPanels takes d.key, d.frontCount and d.poolKey directly instead of inferring the pool key from backCount. Each AreaCount in d.areaTests contributes its key to own. BackArea::Pairs gives back pool "1,2,3" plus kBackConditions appended to own. BackArea::Single gives back pool "1" and no extra conditions. Any other value leaves backPool null.

This mirrors the old map for the three listed games, assuming their descriptions hold the same areas. That still needs a look. The new comment will say that a game lists more areas than it offers panels for, and only areaTests should become conditions, so the kept-only areas get no panel.

There is a lifetime issue. LottoPanels stores raw wchar_t pointers via c_str() on d.key and d.poolKey. That is only sound if describe() returns a reference to a long-lived object, probably a function-local static. Binding the result as a const reference and relying on that is the assumption here, and it is worth confirming in the descriptions header, which I now include as lotto_descriptions.h.

Dropping kExtras drops its check too, so the coverage test needs a new one in the other direction. For every delivered lotto game of calculation::Games(), some built panel set must have a matching key. Because g.game is a raw pointer, the comparison wraps it in std::wstring. I will not add the reverse check that every description is delivered. Undelivered games are probably described too, and testing their panels does no harm.

The rest of the test, which checks that every offered condition is tested and every tested one is offered per game, stays as is. Its input now comes from the descriptions, so an area added to a description is automatically expected to have a panel.